When a script deletes the picture it set as a sprite canvas's background, the canvas keeps pointing at it. The next repaint, stretch or rotation reads a picture that no longer exists, and asking the canvas for its background hands back that stale pointer. A stretched or rotated background also keeps showing a copy of the deleted picture. The canvas should treat a deleted background as if none had been set: it paints only its background colour, reports no image, and drops any copy it made. Scripts free pictures freely, so this must not crash or show stale pixels.

Right now `SpriteCanvas` holds its background as a plain `Surface* background_` that it does not own. `PaintBackground` uses `backCopy_` when there is one and `background_` otherwise. `SetBackgroundStretch` and `SetBackgroundRotation` read `background_` as the source for the library stretch and rotate calls, or for `ScaleCopy` and `StretchCopy`. `GetBackground` returns the raw pointer. Nothing clears that pointer when the surface is destroyed. A script that deletes its picture therefore leaves the canvas reading freed memory on the next paint or the next transform.

The same ownership pattern appears across the scene code. `ImageSprite::source_`, the button controls' borrowed surfaces and sprite lists, and `MarkupText`'s surface, owner and font are all moving to `WeakLink<T>`, so I will use it here too. Holding the surface by shared ownership would go against how scripts own their pictures. Having each surface keep a list of canvases to notify would duplicate what the weak link already does. I will declare `background_` as `WeakLink<Surface>`. Every read becomes `background_.Get()`: in `GetBackground`, in the stretch and rotate views, in the `ScaleCopy` and `StretchCopy` calls, and in `PaintBackground`'s choice of picture.

Clearing the pointer alone is not enough. After a stretch or rotation, `PaintBackground` prefers `backCopy_`, so the canvas would keep drawing the transformed image of a picture that is gone. That does not match "as if it had none". I will build the link in the constructor with an expiry callback that calls `ReleaseBackCopy()`. When both are null, `PaintBackground` finds no picture and probably falls through to the colour. I still need to check that code path and confirm it paints `color_`. I also need to check whether the released area gets marked dirty, or whether the change only shows on the next full repaint.

Edge cases follow from the callback capturing `this`. If the canvas is destroyed before the surface, the link's destructor presumably unregisters it, so a later deletion of the surface never calls into a dead canvas. The destructor already calls `ReleaseBackCopy()` itself. `backCopy_` must be valid whenever the callback can fire, which holds because the callback can only run after construction. I will look at the `SetBackground` code that assigns `background_`, and at any `!= nullptr` checks elsewhere in the file, to make sure they compile against the link's assignment and comparison operators. `ImageSprite` already relies on those operators in the same way.

Tests should cover several cases. First, set a background, delete the surface, and paint: only the colour is drawn, nothing freed is read, and `GetBackground` reports a null image. Second, set a stretched or rotated background and then delete the surface: the back copy is released and the colour shows instead. Third, destroy the canvas first and then delete the surface: there is no crash. Finally, check that stretching or rotating after the picture has gone does not touch it.